Restoring a backup today only works when the whole zip archive has first been read into memory. Large backups can hold many audio files, so that costs a lot of memory. The wanted outcome is that a restore can work straight from an archive file on disk, reading entries as they are unpacked. The existing checks and error messages should stay the same.

Right now ZipReader has only one constructor. It takes a string_view over bytes the caller keeps alive, builds a libzip buffer source, opens it with ZIP_RDONLY | ZIP_CHECKCONS and lists the entries. The restore code wraps that constructor and reports a failure as "not a zip archive that can be read". To let libzip read from disk, I'll add a constructor that takes a std::filesystem::path and uses zip_source_file_create. Both constructors will pass their source and error to a private open() that holds the shared open-and-list logic, so the buffer path doesn't get copied. The header only needs forward declarations of zip_source_t and zip_error_t. Adding a path overload makes a std::string argument ambiguous, because a string converts to both string_view and path. So I'll add a const std::string& overload that forwards to the string_view one.

There are a few edge cases. open() must free the source when zip_open_from_source fails. When listing an entry fails after the zip is open, it must reset _zip to nullptr after zip_discard. On the restore side, prepareRestore will take an already opened ZipReader, with one wrapper for bytes and one for a file. Tests should check that a restore from a file matches a restore from the same bytes in memory. They should also check that a missing or non-zip file gives the same InvalidValueError wording.